The Mongo writer's per-value row path spends too much time in small out-of-line calls. Looking up a column's kind, clearing a plain value and testing text prefixes each cost a call on every value of every row, even when the answer is already cached or trivial. Bulk loads should get faster with no change in behaviour.

Right now columnKind is defined out of line. On every call it reads m_columnSlots[index], and only when the slot is null does it fill it from m_columnKinds, keyed by lowerCaseKey of the field name. After the first row the slot is always set, so the call is pure overhead. I want the cached case inline in the header. The fill part stays out of line as findColumnKind, which now sets the slot without testing it, since its only caller has already seen it empty. I split it this way rather than inlining the whole thing so that the map lookup and key lowering stay off the hot path.

The same reasoning applies elsewhere. ClearBSONValue gets an inline check for plain values, and the object case moves into an out-of-line ClearBSONObjectValue. I force-inline startsWith and putValue, and startsWith becomes a length check plus memcmp. Index bounds are unchanged, since neither version checks them. Tests should pin down that a column's kind is resolved once and reused across rows, and that names differing only in case share one kind.